WidgetTest runs a one-time warm-up before the first widget test. That warm-up shows a form modally, types and presses Return in an edit, and clicks a tree list. Right now it sits in a separate helper in an anonymous namespace, and SetUp is its only caller. Anyone reading the fixture has to jump between the two to see what runs before the leak check starts. I want the whole setup readable in one place, with the behaviour left exactly as it is.

At the moment SetUp calls WarmUpOnce, then QtLeakCheckedTest::SetUp. WarmUpOnce guards itself with a function-local static bool flipped by std::exchange. The first time through it builds a TForm with a TEdit, types into the edit, adds a default TcxKelButton, shows and activates the form, presses Return, hides it, then runs ShowModal with a zero-delay timer that sets mrOk. After that it shows a TcxKelTreeList with a nested child, processes events and clicks the viewport. Once those objects go out of their inner scope, it calls flushQtEvents and flushDeletedGestures. My reading is that this pays for Qt's lazy one-time allocations before any leak accounting begins. The helper exists only to hold that block.

I'll move the block into SetUp under its own static flag, keeping the inner braces so the form and tree are destroyed before the flushes run. I also keep the ordering so all of it happens before the base SetUp. SetUpTestSuite looks like an alternative, but each alias of WidgetTest probably counts as its own suite, so it would still need the process-wide flag and would save nothing. A global test environment would force me to check whether a QApplication already exists at that point. Folding the block in is the smallest move and changes no behaviour.

Edge cases stay as they are. The warm-up runs once per process, on whichever widget test comes first, and later tests skip straight to the leak-checked SetUp. No new test is needed. The existing widget tests should keep passing, and the first one in a run must not report leaks from the warm-up's allocations.